Host-side CPU code that buckets items by slab across several worker chunks needs each chunk's per-slab counts turned into starting offsets in one combined list. The list is ordered by slab, then by chunk within each slab. Each caller now rewrites this prefix sum, which invites mistakes. We want it done in one place and done the same way everywhere.

The header lives in the FluidCuda namespace. Next to stepCell it holds small shared helpers used by both host and device code. It has no routine for the exclusive prefix sum that a slab-then-chunk bucketing needs. I plan a host-only inline function. It walks slabs in the outer loop and chunks in the inner loop, and it replaces each count with the running slot in place. It also writes each slab's first slot into first[s] and the grand total into first[slabs], so the caller needs an array of slabs+1 entries. The function takes explicit strides so it works with either layout, slab-major or chunk-major, and callers don't have to transpose their count tables.

I use int64_t and compute indices in size_t so large particle counts don't overflow. A slab with no items gets the same start as the next slab. Callers probably still need to switch over to this helper. A test should check the in-place offsets and the first[] values against a small hand-built table, using both stride layouts and at least one slab that is empty.